When the sync reaches the page for the year after the stored one and that year has no draw listed yet (e.g. early January), the run fails as if the page were broken. It should end quietly as up to date. A page with no draws for the stored year must still fail, so that year is never skipped.

Right now searchYearPage looks for any marker of the form ">N/YY<" for the year. When it finds none, it returns NotAYearList with the problem "La pagina delle estrazioni del %1 non elenca alcuna estrazione." The caller treats NotAYearList as a failure. For the stored year that is correct, because reading an empty page as an empty year would move the run past that year for good. For the next year's page, though, an empty list is the normal state before its first draw. Treating that as a failure turns an ordinary up-to-date run into an error.

The page function cannot tell the two cases apart by itself, because it does not know whether it is reading the stored year or the next one. So I will give "no draw of the year at all" its own outcome, NoDrawListed, keeping the same problem text, and let yearPage decide what it means. In yearPage, NoDrawListed with nextYear breaks out as "nothing new". Otherwise it falls through to the same failure as NotAYearList. A stored draw that is missing from an otherwise populated page stays NotAYearList.

The unit cases for empty, maintenance and error pages now expect NoDrawListed, and they still carry a problem text. I will add a maintenance page case with a stored draw, to show that the any-marker check runs before the stored-draw check. The engine test should serve an empty list for 2012. It should then check that the run ends with "Fine aggiornamento." and that the stored position stays at 2011's last contest. Finally, a later sync against the full site should fill in everything.